The test servers' port table is read into TestServers, but three new fake POP3 servers have no entries yet. One sends a message at a steady rate past its listed size, one refuses login with a markup-laden text, and one never ends its greeting. Tests need these ports to exercise these faults.

TestServers::get() reads each fake server's port out of the ports map by key: pop3slow, pop3stall, pop3endless, pop3plainonly, pop3nopipe and the others. The new tests refer to servers().pop3Drip, pop3EndlessGreeting and pop3Locked. The fault test uses the drip server for a download that never ends at a steady rate. The greeting test uses the endless-greeting server. The message-box test uses the locked server, whose refusal text carries a link. None of these members exist or get filled yet.

I add three reads in the same style, next to pop3Endless and after pop3NoPipelining, with the keys pop3drip, pop3locked and pop3greeting. The struct in the header needs the three int members. The script that starts the fake servers probably has to run them and publish their ports under exactly these keys. If a key is missing, toInt() gives 0 and the tests would fail with a confusing connection error. The tests themselves check behaviour: the TooLarge kind, the "no valid greeting" text, and plain-text display in the message box.